The enlarged chart pane lays out its picture only once, when it loads and maximizes. If the pane is later restored, cascaded, tiled or dragged to another size, the picture keeps its old size and scale and the chart is not repainted to fit. The picture should follow the window's size and keep showing the painting, but a minimized or very small window should not be relaid.

Today Form_Load maximizes the window, then computes the picture rectangle from ScaleWidth and ScaleHeight less 120 twips. It places the picture 60 twips in and sets the picture's scale size to match. Nothing runs again after that, so any later resize leaves a stale picture. I'll move that placement into a private PlacePicture so that Form_Load and a new Form_Resize share it, rather than copying the arithmetic. Form_Resize places the picture again, and calls RefreshChart only when ChartPicture still points at this pane's picture. If the painting has already gone back to the chart window, repainting here would be wrong. A minimized window reports a tiny inner size, and layout passes can report small sizes too. So I skip resizes when IsMinimized is true or when either inner dimension is 3000 twips or less. That keeps the picture from collapsing to a stub or a negative size.

The controls interface needs IsMinimized, and the Qt form has to forward resizeEvent to Form_Resize only while loaded. It also needs a sensible sizeHint so that cascading gives a usable size. A test should cascade the open pane and check two things. The picture's scale size must track the inner size less 120, and the pane must still hold the painting.